The Rules and Shortcuts panes in the preferences window depend on other code building their contents and pushing them in, so they are only filled if that happens at the right moment. I want both panes to fill themselves whenever the preferences window loads. Each should have its own help button. Editing a shortcut there should take effect right away: hot key 1 should be registered and stored, and a changed menu key equivalent should rebind the menus. Closing the app should tear down the preferences without touching rules or recorders that are already gone.

Right now `awakeFromNib` creates the Rules and Hot Keys views as empty `View`s. Their contents arrive later through `setRulesPaneContent` and `setShortcutsPaneContent`, which `hostContent` places into the loaded window. The caller has to build those widgets and hand them over after the window exists, which probably forces an early window load or leaves the panes empty. `paneView` is also a chain of identifier comparisons that has to stay in step with the list of views that gets hidden.

I'll invert this. The owner supplies a `rulesPaneFactory` that receives the pane as parent. `buildRulesPane` calls it, sizes the result above a help row and wires the "?" button to `helpRules`. The Shortcuts pane becomes a `ShortcutsPane` that this controller owns and builds over `fHotKeysView` with the defaults. Its help button goes to `helpShortcuts`. Two callbacks, `hotKeyUpdater` and `menuKeyEquivalentsChanged`, let the owner react without this class knowing about hot keys or menus. Keeping the setters would still tie contents to the caller's timing, so I'm dropping them. A single `fPanes` map serves both hiding and lookup.

There are three edge cases. First, `hotKeyUpdater` is copied into the pane at load, so it must be assigned before the window loads. The menu callback is forwarded through a lambda, so a later assignment still works. Both are guarded when unset. Second, the pane's recorders live in the window, so the destructor resets `fShortcuts` first. Third, in the owning controller the prefs controller must be declared after the rules so it is destroyed first. A test should load the window and check that the Rules content exists and the help button calls its handler. It should also check that a hot key change with code -1 reaches the updater, and that teardown does not crash.